The identity heat map in the report compares every monomer of an array. For big arrays this mostly shows monomer-level noise, not the array's layered HOR structure. The colour scale also starts at a fixed 70 %, so highly similar arrays show up as one flat colour. I want the heat map to compare whole HOR copies when the array has any, falling back to monomers when it has none. Its colour range should adapt to each array's own identities, so the structure stays visible at any array size.

Today the report cuts either the AS-HOR monomers or, when there are none, the AS-SF families, and compares them all. The heat map's bottom colour is a fixed `minIdentity` of 70 taken from the settings. I'll add a chooser that the report command and the picture code both call. It prefers `array.copies`. To find the median copy length it uses `nth_element` at size/2 rather than a full sort. It keeps copies within 10 % of that median, checked as |len − median|·10 ≤ median, because partial copies would only reflect their length. With no copies it takes AS-SF, and AS-HOR only when AS-SF is empty, since AS-SF holds every monomer. It also returns a label so the plot can say "HOR copy" or "monomer".

For the colour floor I take the 5th percentile of the pixel identities (rank size/20), floor it to a whole percent and clamp it to 0–99. An empty grid gives 0, and a few outliers can't flatten the scale. The settings field goes away. Tests should pin down the median filter, including its exact boundary, the fallback order, and the percentile, clamp and empty cases.